When a survey file has readings that can't be used, such as a time typed as "1m20" or a blank seconds field, the survey command drops them. They vanish from the table and from the JSON, and standard error only says "skipped". That makes it hard to see what went wrong or to fix it. I want those readings kept in the report, in their place, showing what was typed, why it is unusable and that the figures are provisional. I also want to be able to record an emitter whose container did not fill.

Today `load` puts every reading with a `problem_field` into `skipped`, even one that is also excluded. `print_json` and `print_table` then `continue` past those readings, so they never appear in the output. `finish` prints "skipped …" for each one and returns `some_skipped`. The result is that a reader of the report sees gaps in the line numbers and has no clue what was typed into the bad cell. The CSV reader is changing too. It now keeps every row as a reading and records the non-numeric text in `entered_text`. Its own skipped list shrinks to text that is truly left out, such as the rest of a file after a quote that never closed, and `CsvProblem` carries a `left_out` flag to tell the two apart. This front end has to stop treating "has a problem" as "not there".

I'll remove the skips in both printers. Every reading then keeps its line, and the report reads in file order. I prefer this to a separate "problems" section. It puts the faulty cell next to its emitter, and `--output` already keeps the row. In the JSON each entry gains `filled`, `problem` (null when there is none) and `entered_text`. In the table I add a small helper, `typed_or`. It shows the typed text in quotes where the seconds or volume figure would go, and `one_line` keeps stray newlines from breaking the columns. The flag column gets "NOT USABLE", but only when the reading isn't excluded. An excluded reading keeps its "excluded: …" flag, because the person has already said to leave it out. For the same reason `load` now lists a problem only when `!figures.excluded`.

Fill-time surveys gain readings whose container did not fill. For those the container column reads "did not fill". It adds the caught volume, or the typed text, when there is one. The seconds column falls back to `reading.seconds` when the analysis produced no seconds figure, so the time entered is still shown. A named container is now passed through `one_line`. A fill-time reading with neither a volume nor a container shows `container_in_use(data.method)` instead of `data.method.container`. That is probably so the default quarter cup is named even when the method names no container. The `--container` help should say "1/4 cup" is the default. `field_name` needs a case for `Field::filled`.

The summary JSON gains `excluded_count`, `unusable_count`, `provisional()` and `no_flow_count`, so a consumer can tell how far to trust the figures. For CSV input, `unusable_count` still comes from `report.skipped.size()`. That list now holds both the unusable readings and any left-out remainder, and the comment should say so. In `run_survey`'s per-reading lambda, a reading with a `problem_field` must return early, before it counts toward the rated or default-container decisions. Otherwise a bad row could switch on "rated" columns or hide a note. The same lambda also collects `used_default_container` into `values`.

On standard error, each entry now reads "left out …" or "not usable, …" according to `left_out`. The exit code keeps its value of 4 but gets the name `some_unusable`. The footer has to describe the new behaviour: the readings are listed on standard error, kept in `--output`, and left out of the figures, which are provisional.

Tests should pin down several things. An unusable reading appears in the JSON with its `problem` and `entered_text`, and in the table with the quoted text and "NOT USABLE". An excluded reading with a bad number is neither listed nor counted, and on its own it doesn't change the exit status. A not-filled fill-time reading prints "did not fill" with the caught mL. Standard error uses the two new prefixes. Exit status 4 still follows when anything is unusable, and the summary reports itself as provisional.